The timeline window is tied directly to the main window's Form1 class. It reaches into that form's public widgets and its projectModel and taskModel accessors. It should depend only on a narrow planner-window interface for the lists, selection and refills. Then the main window can change without breaking it, matching how Find is being decoupled.

Today TimelineWindow takes a Form1 pointer and stores it as m_form. It parents itself on that form and connects to Form1::listsRefilled and to the form's projectModel and taskModel. Elsewhere it reads the selected project with Form1::selectedCell on the public ListView1 and refills through the form's ListData. Every one of these uses depends on the designer-generated main window's internals. I'm replacing that with a PlannerWindow reference that exposes projects(), tasks(), projectList(), refillProjects(), window() and the listsRefilled signal. The selection helper comes from RowSelection. ListFilter gets the same treatment, so both features speak the same interface.

I take a reference rather than a pointer because the window cannot exist without its planner, so null makes no sense. The widget parent becomes planner.window(), keeping it an owned top-level. The header then forward-declares PlannerWindow instead of Form1, and the includes move to the app/widgets paths. A test should build the timeline against a planner and check three things: that listsRefilled reloads the view, that a task-model reset follows the selected project, and that a project-list reorder reorders the rows.